The AI helper code hard-codes game facts it does not own. The brick cell size 6144, and the 24 px per brick that follows from it, appear as bare numbers in the level-bottom and right-wall calculations. The 120 item slots, the 20 enemy slots and the malus item type 1 are bare numbers too. The rule for where the ball's ceiling sits (camera states 3 and 4) is duplicated here as well. If the game changes any of these, the AI quietly goes out of step. The AI should take all of these values from the game itself.

Today the helpers work out the level's bottom as _nLevelHeight times 6144, both in FirstBrickOnWay and in WayTo. LevelRight compares _nLevelWidth times 24 against the visible width in pixels, then returns either width times 6144 or visible times 256. CeilingTop copies the camera logic: it returns s_cameraY when s_cameraState is 3 or 4, and 0 otherwise. All of these are guesses at game internals, and the ceiling rule is the riskiest because it depends on the meaning of camera states.

I will read the cell size from CAIBrick::kCell and the ceiling from CAIGame::BallCeiling(). I am assuming those exist or are added on the game side; that still needs a look. With that in place I can remove CeilingTop from both the header and the source. For LevelRight, I will stop comparing in pixels and then scaling, and instead compare in level units. The rule becomes the max of the level width times kCell and the visible width times 256, worked out in int64_t and narrowed to int at the end. This holds only if kCell equals 24·256, which 6144 does. It also removes the odd mix of 24 and 6144 in one expression. When the two widths tie, the result is the same either way.

Every caller of CeilingTop has to move over as well: fireMeetsFreeze, aimOffset and WayTo. The other literals should go in the same pass: the item loop and the itemY array use kItemSlots, the malus check uses kItemMalus, and the boss search uses kEnemySlots. A test should pin LevelRight for a level narrower and a level wider than the view. It should also check that BallCeiling matches the old result in camera states 3 and 4 and in the other states.